Pasting large Markdown can hang the editor. A paragraph made of thousands of lines, or a very long list, takes Qt's Markdown reader time that grows much faster than the size of the paste. Such Markdown should fall back to plain text, so pasting stays quick. Ordinary Markdown should still keep its styling.

Today, when Markdown is the first format offered, StyledPaste checks it only with StructureScan(markdown, true, false).Fits(). If that passes, it reads the Markdown with FromMarkdown. Otherwise it falls back to the clipboard's plain text, or to the Markdown itself. That scan probably looks at HTML-like structure only. It does not see Markdown's own paragraphs and list items. Qt adds each piece of a paragraph (a line, an emphasis, a link, an entity) at a cost that grows with the paragraph's length so far, so one paragraph of many lines is roughly quadratic. I'll add a cheap line-by-line over-estimate. For each paragraph it counts pieces times length. It counts list items against the existing kMaxItemsInList, and a line at the margin after a blank line ends the list. If the work passes a fixed budget, the paste falls back to plain text. Checking up front is simpler than trying to limit the reader while it runs.

There are edge cases to handle. Quote markers and indentation should be stripped before a line is classified. Ordered markers need "." or ")". A blank line ends a paragraph. Tests should pin two cases. A 1,000-item list falls back to the Markdown itself as plain text. It fails because its blank-free "- i" lines sit on one list, and the item count resets only after a blank line followed by a line at the margin. A 5,000-line paragraph falls back to "Lines". A benchmark of one 1 MB paragraph of lines should track the cost.